The two toggle-label classes, the corner-pattern labels and the patch-tool labels, each keep their own copy of the same pressed flag, icon-file field, icon setter and press-toggling code. They should share one implementation so that the toggle behaviour lives in one place and cannot drift between them.

Right now LabelPatternStyle and LabelPatchStyle both derive from QLabel. Each one declares `pressed`, `iconFile` and `setIcon` itself. Each constructor calls toggleicons::setUp and then setIcon. Each mousePressEvent negates `pressed` and calls toggleicons::setSunken. The only real difference between them is which enum they work out from the object name and which signal they emit. I'll move the shared state and behaviour into a common ToggleLabel base. It takes the object name, rect and icon path in its constructor and offers a flip() that toggles and sinks the label.

A template or free helper would only share part of this. It would still leave the duplicated members in both classes, so a base class is the better fit. Callers still read `pressed` and `iconFile` and call setIcon, so the base has to expose these publicly under the same names.

Each subclass must still set its enum before flipping and emit the signal after, so the order in mousePressEvent doesn't change. The test helpers that check `iconFile` against the pressed icon can collapse into one template over both label lists. Tests should pin down that a press toggles `pressed`, swaps `iconFile` between the pressed and unpressed icons, and emits the right enum value.